Several sources no longer match the project's formatter. A comment line in the element-texts header runs past the column limit, and some wrapped expressions break differently from the formatter's output. These files should be brought into line, with no change in behaviour, so that formatting checks and later diffs stay clean.

The opening comment of the ElementTexts header has one line that runs well past the width the other lines keep. In Write, the cache-miss condition is split after the exactBits comparison, but the formatter wants the element comparison on the first line and only the length check on the continuation. The condition still compares average bits, exact bits, element and a zero length, and I keep it exactly as it is. I only rewrap the text: I move "few loads and" to the next comment line and repack the boolean. This is a formatter pass, not hand styling, so the result matches what the tool produces again.

The same pass also touches other files. It reflows the fifteenCount ternary in FormatShortest and lays out the ElementTexts test's case list one entry per line. No token changes in any of these files, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.